The sag profile helpers misbehave on out-of-range input. When a far-off y is looked up, its column index is narrowed to a 32-bit int before the range check, so a huge index can wrap around and read a real profile column instead of being rejected. The non-prolate sag integration also breaks when y lies more than one integration step below the starting point: its step count drops to zero or below. Out-of-range lookups should be refused, and such y values should give a sensible finite sag instead of garbage or a division by zero.

In profileRadius and steeperMeridianAt the column index comes from pTrunc on y * 10 plus 0.51. That result is 64-bit, but both callers static_cast it to int before passing it to validColumn. Narrowing keeps only the low bits, so an index such as 4294967298 turns into 2, passes the check, and the function reads column 2 for a y that has nothing to do with the profile. The fix is for validColumn to take std::int64_t and for the callers to pass i and o as they are. The casts to int for profileAt stay, but they come after the check, when the value is known to fit. I prefer this to clamping or pre-checking in each caller, because the predicate itself then can't be fooled. Since pTrunc saturates at the int64 limits, a y of 1e30 lands on the maximum and is rejected.

In nonProlateSag, steps is (y − m.y0) / kIntegrationStep. The NaN/infinity guard and the kMaxSteps cap only cover the upper end. A negative steps value goes through pTrunc(steps) + 1. Between −1 and 0 this still gives 1, but at −1 or below it gives 0 or less. Then w divides by zero, or the loop is skipped with a meaningless negative n. I'll force n to 1 whenever steps is negative, so the integration takes one step across the span instead of dividing by zero or skipping the loop.

Tests should check three things. A yInner or yOuter whose index would wrap into range makes profileRadius return −1. The same kind of y makes steeperMeridianAt return false. A y more than one integration step below m.y0 gives nonProlateSag a finite result and no NaN.